The department-code window acts on focus changes that the person did not make. When the window is maximised or restored, its title bar is double-clicked, or the person clicks into another window, the focus leaving the code or name box is taken as a deliberate exit. The box's check then runs and can pop up messages nobody asked for. Closing the window with a new department half-typed, or with a change over a saved one, also drops the work without a word. The box check should run only when the person moves on within the window, and closing should ask about unsaved edits first.

Today the focus-out handling in `eventFilter` for boxes 0 and 1 counts a move as the person leaving when its reason is Tab, Backtab, Mouse or Shortcut. If so, and the window is visible, it calls `boxEnter(index, true)`. The trouble is that the window system reports the same reasons when the window is maximised, restored or its title bar double-clicked. A click into a different window also gives a Mouse reason. So the code or name check fires on moves that are not really moves to another box. `closeEvent` simply calls `finishUse()` and closes, whatever is still pending in `rsEntry` or `rsBrowse`.

I keep Shortcut as the person's doing on its own. For Tab, Backtab and Mouse I also require that the person is actually pressing or clicking at that moment. A `UserMoves` object owned by the window will report that through `m_moves->active()`, probably by watching for real key and mouse input. The password window is taking the same guard, so both behave alike. On top of that, the focus has to land inside this window: `QApplication::focusWidget()` must exist and be a descendant (`isAncestorOf`). That way a click into another top-level window never counts as leaving the box. Dropping Mouse altogether would have been simpler, but a click on another box in this window has to keep running the check, just as Tab does.

For closing I use the shared `OpenWindows::ConfirmPendingEdit(*this)` that the wage and personnel windows now use too. If it refuses, the close event is ignored. I skip the prompt when `m_finished` is already set, since the use of the window is over and there is nothing left to ask about. That relies on this window answering the pending-edit questions: a new department with a name, kind, person in charge or telephone, or changes in `rsBrowse`. Saving here has to follow the Enter path, meaning the code check and then `sp_save`. I also switch both error boxes to `e.numbered()` so the database error text is built in the shared form the other windows now use.

A test should pin down several cases. Maximise and restore while the code box holds focus, and check that no message appears. Click into another window, and check that the box does not run. Tab or click to another box in this window, and check that the box still runs. Close with a typed new department and check that the question appears. After finishing, close again and check that no question appears.